When --date does not parse, the command-line error always says the date must be "дд.мм.гггг". That is wrong for users whose regional short date format differs, such as M/d/yy. The message should show the format actually in use, written the way a user types a date.

Today sCliInvalidDate hardcodes "дд.мм.гггг". ConvertFromCommandLine, though, checks --date with regional.ParseDateTime, which probably follows regional.shortDateFormat. So a user with a month-first or two-digit-year setting is told a format that their own input would not pass. I plan to make the format a second %s in the message. The letters for day, month and year become separate constants in the same texts file as the message, so they get translated along with it. A small DateFormatHint helper then maps the pattern characters d, M and y to those letters and keeps separators as they are.

Edge cases: text inside single quotes in the pattern is copied literally, and the quotes themselves are dropped. Lowercase m and uppercase D or Y pass through unchanged, which is probably fine for short date patterns. The FormatMessage call has to pass the hint as the second argument. Tests should check that "dd.MM.yyyy" becomes "дд.мм.гггг", that "M/d/yy" becomes "м/д/гг", that quoted text is kept, and that the thrown and reported message contains both the bad value and the hint.